When a shader is refused, the reason is put together in several places. The graphics code formats the compile-budget messages itself and copies the include handler's refusal at different moments. A recursive macro is flagged as a side effect of weighing a file. All refusals, including compile-budget ones, should come from the include handler so the reported reason is consistent and cannot be overwritten or lost.

Today `Weight` writes `refusal_` when a weighed file has `recursive` set and `refusal_` is still empty. `Hand` then returns a bare E_FAIL if `refusal_` is non-empty, after the work sum and before the budget check. Meanwhile `AssembleShaderFile` and `CompileShader` keep their own `refusal` string. They build it with "Shader file '" plus the `shaderBudget` reason, and re-read `includes.Refusal()` after the compiler runs. That is two formatting paths and ordering that is easy to get wrong. I want `Weight` to go back to only weighing. `Hand` should find the recursive file itself: the handed file first, or, when new macros arrived, the first file still open in `chain_` that is recursive. It then refuses through `Refuse`, naming that file.

For the compile stage I'm adding `TakeCompiling(sourceBytes)` on the include handler. It runs `CheckSource` first, which is `TakeSource` renamed because it takes nothing, then the budget's `TakeCompiling`. On failure it calls `Refuse(file_, why)`. Both callers then simply test it and report `includes.Refusal()`. The assemble path passes 0. Tests should pin down three things: a recursive macro in an included file names that file, over-long source fails only that shader, and a compile-budget refusal appears in the report.